The box emulator's factory settings always point its eight logical ports at P1, P2, P3 and SP, no matter which ports the emulated model has. A box that boots or is reset to factory defaults can therefore route a logical port to a port it lacks. Factory logical-port targets should follow the box's own parallel and serial ports. This keeps an emulated box consistent with its model's row in the capability table.

In this file BoxCore builds its factory settings in two places. StartConfigured sets running_ from FactorySettings(DefaultName(), ipAddress), and command 9006 sets pending_ from FactorySettings(DefaultName(), running_["4000"]). Neither call passes anything about the box's ports, so the targets come from a fixed table in the settings code. That table no longer matches the identity, now that the default BoxIdentity is a one-port model with one parallel port and no serial port.

FactorySettings is gaining a ports argument, and both call sites here have to pass it. I'm adding a small private helper, Ports(), that reads parallelPorts and serialPorts from identity_, so the two call sites can't drift apart. Recomputing from identity_ on a 9006 reset keeps a reset box consistent with how it started. The test should build boxes of several models and check that every logical port names a port the model's row has.